The emulator cannot serve CLI release downloads, so the install and update path cannot be exercised against it. It should be able to serve, under /cli, the release files that scripts/release.sh produces, from a directory chosen at startup. This lets install and self-update flows be tested locally.

Today the emulator's argument loop knows the seed flags, --print-seed and --log-requests, and rejects anything else as an unknown argument. There is no way to point it at a release directory. I add a --releases option that takes a directory into a new Options field, releases_dir. The Emulator constructor registers the /cli origin routes only when that field is non-empty, so the default behaviour stays unchanged. The option goes through the same take helper as --seed-token. It also rejects an empty value, because an empty string would quietly mean "off" and a typo would go unnoticed. The usage text needs two lines describing the flag and where its content comes from.

The routes themselves live in cli_origin.cpp and serve only files under releases_dir. Tests should pin down that a missing value and an empty value both produce the usage error. They should also check that, without the flag, /cli is not served by this origin, and that with it latest/version.txt is served.